When a long list is built from keyed components, each row pays for an extra move of a whole Element. This happens because component() returns a finished Element that keyed() then copies its key into and moves again. Placing a keyed component should build the row's element once. The result of component() must still work anywhere an Element is expected.

Right now component() builds an Element with kind Component, stores a BoxRef to a ComponentOf<P> in it, and returns it. The keyed(Key, Element) overload takes that Element by value, sets its key, and returns it. So a keyed list row moves a whole Element once more than it needs to. The existing detail helper that constructs items straight into the list's storage loses part of its benefit for component rows.

I'll have component() return a lightweight PlacedComponent that holds only the BoxRef. It gets a keyed(Key, PlacedComponent&&) friend that builds the Element with key and box directly. The rvalue Element conversion calls that friend with an empty Key(). The const& conversion copies the BoxRef first, so a named PlacedComponent can still be turned into an Element more than once.

I prefer this to giving keyed() a fn/props overload, because existing call sites like keyed(k, component(fn, p)) stay unchanged. One edge case: `auto x = component(...)` now deduces PlacedComponent. Any code that reads x.kind or other Element fields breaks and needs a look. Overload resolution between keyed(Key, Element) and the friend also needs checking. Tests should check that the keyed result has the Component kind and the right key, that the unkeyed conversion gives an empty key, and that converting from an lvalue leaves the source still usable.